The CSV import and export in the SQLite store still read the record key from a loose string member. The key and all record-field coding now belong to the record codec. Both commands have to take the key from that same source, so CSV exchange uses the key that is in force and the build keeps compiling.

Right now ImportCsv and ExportCsv each build a TKvDataMigration from Connection() and _record_key. TKvSqlite is dropping _record_key in favour of a KvRecordCodec member named _codec. SetRecordKey and GetRecordKey already go through the codec, and Ready checks _codec.HasKey(). These two call sites are the leftovers that still use the old member. The fix is to pass _codec.Key(). I could call GetRecordKey() instead, and it returns the same const reference. I'm reading the member directly because the neighbouring code already does that. The migration constructor still takes a QString, and its base, TKvData, builds its own codec from that key. Passing the key is enough, and the codec object itself doesn't have to be handed over.

The guards that refuse to run when no notebook is open stay as they are. A test should run export and then import under one record key and confirm that titles, accounts and documents come back unchanged. It should also confirm that a field which does not decode makes the export fail with a detail message. That failure must not produce an empty or raw field.